When the store switches to the write-ahead log while another program is reading the database file, the switch waits out the whole busy time-out and holds up the only thread. It should give up at once, quietly, and be attempted again later.

Today, whenever a statement meets the lock, `LockWait::tryAgain` decides whether to keep waiting. In `useWriteAheadLog`, the `PRAGMA journal_mode=WAL` switch needs the file to itself, so a reader elsewhere makes it wait through the full busy time-out. The existing `setGivingUpAtOnce` is the obvious candidate, but it routes through `giveUp(now)`. That records when the wait gave up (`m_gaveUpAt`) and probably feeds the gave-up handler, so it speaks about how long the lock is held. A refused WAL switch is not that kind of event: it is simply asked again when the store next settles. So I want a separate flag in `LockWait` that makes `tryAgain` return false before it reads the clock or touches any of that state.

`useWriteAheadLog` sets the flag around the statement, much as it already does with `m_writing`, and clears it right after the step. The existing "write-ahead log refused for now" probe line stays. A test should hold a read lock from a second connection. It should check that `useWriteAheadLog` returns false promptly, that the gave-up handler is not called, and that a full wait is not used up. It should also check that the switch succeeds on a later settle once the lock is released.